The log store only works on Linux. It finds its program directory through /proc/self/exe and joins paths with "/", and both are built into the store itself. We want the data file located and opened correctly on Windows too, drive roots included, without changing Linux behaviour.

Today the log store's own anonymous namespace holds directoryOfExecutable. It reads /proc/self/exe into a PATH_MAX buffer and reports ENAMETOOLONG when the result fills the buffer. Then parentDirectory cuts the path at the last '/'. That is Linux-specific, and it sits inside otherwise portable store logic. I want the OS query behind the file seam, where a Windows implementation can sit beside it. So I am moving the readlink code into this file as executablePath, declared in the seam header, and it returns the full path. The parent computation stays in the store so it can handle both separator kinds and the "X:\" root. The readlink body, with its length check and errno handling, moves unchanged.

This file also stops including fcntl.h and sys/file.h directly and pulls them in through platform.h. It keeps unistd.h for readlink and adds climits for PATH_MAX, which the store no longer needs. I still need to check that platform.h really supplies the O_ flags for the open calls here. A test should pin executablePath to an absolute, non-empty result and check that locate() still produces "<dir>/Entry.Dat".